The POP3 receiver only talks plain text on the wire and only logs in with USER/PASS. It cannot reach servers that require TLS, either from the first byte or through STLS, and it cannot use APOP. It also fetches every waiting mail on every run, so leaving mail on the server means downloading it again each time.

I want the component to offer a choice of transport security with certificate checking, to support APOP, and to offer a keep-on-server mode. In that mode only mail whose server IDs are not in a caller-kept list is fetched. Passwords set at run time should stay out of stored forms, and error reports should never show the password.

Today `Connect` opens a blocking `TClientSocket`, wraps it in a `TWinSocketStream`, reads the greeting and moves to `Authorization`. `Login` always sends USER and then PASS. `RetrieveAllMessages` walks numbers 1 to `MessageCount_`, skips those in `Deleted_`, retrieves each one and deletes it when `DeleteOfServer` is set. All reading goes through a free `ReadChunk` that gets the socket and stream as arguments and calls `Stream->Read` directly. Nothing records which mail a run has already seen. The `Password` property is always streamed, and `RaiseErrorAndExit` passes `StatusText_` to `OnError` unchanged.

The host base class is gaining `Security`, `VerifyCertificate`, `CAFile`, a `Tls_` channel and the `StartTls`, `EndTls`, `SessionWait`, `SessionRead` and `SessionWrite` helpers that the SMTP side also uses. So the POP3 work is mostly about routing bytes through those helpers. `ReadChunk` becomes a member so it can check `Tls_` itself. It waits with `SessionWait`, reads through `SessionRead` when TLS runs, and treats a negative count as a failure carrying the reason text. `SendSocketText` writes through `SessionWrite` under TLS and raises `TlsChannel` on failure. `EndTls` runs before `Stream_.reset()` in the destructor and on both exits of `Execute`, and right after it in `RaiseErrorAndExit`.

For implicit TLS, the handshake happens right after the stream exists and before the greeting is read. For STLS, the greeting comes first, then the command and reply. If the reply holds anything after its first line end, I refuse to go on and raise `TlsInjection`, because those bytes arrived before the handshake and must not be read as part of the encrypted session. A failed handshake sets `Error_` and `StatusText_` and raises `TlsHandshake`. For APOP I keep the timestamp from the greeting. If the greeting has none, `ApopLogin` fails with 2001 instead of falling back to PASS, because a user who asked for APOP did not ask for PASS. A failed APOP reply also raises 2001.

Keep-on-server needs UIDL. After `Init`, I send UIDL and read to the terminator. I take the listing between the status line and the terminator's CR LF, parse it into `UniqueIDs_`, and treat a malformed listing as a `Pop3Uidl` error. If UIDL fails in keep mode, nothing is fetched, since without IDs the code cannot tell new mail from old. In the loop, a message with no ID or with an ID already in `SeenIDs_` is skipped. A retrieved message gets `SetUniqueID` whenever an ID is known. In keep mode the new ID is also appended to `SeenIDs_`, so the caller can persist it. The fetch tool in this same work does that through a seen file. I use an `unordered_set` for the lookup rather than `IndexOf` on the string list, because the seen list grows without bound.

For the password, `SetPassword` records whether it was set while designing or loading, and the `Stored` predicate uses that. A password typed in at run time then never lands in a form file. Error texts pass through `WithoutSecret` with `Password_` before they reach `OnError`. `Execute` also clears `UniqueIDs_` and `ApopStamp_` so nothing carries over between runs.

Tests should cover several points. A UIDL run should skip seen IDs and append the new ones. A failed or malformed UIDL in keep mode should fetch nothing. An STLS reply with trailing bytes should be rejected. APOP should fail when the greeting has no timestamp. A run-time password should not be stored. An `OnError` text that contains the password should arrive with it blanked. A plain session with the default settings should behave as before.